The manifest reader/writer tests do not match the formatting the project's formatter produces. Some lines run past the column limit, some wrapped calls and table rows are broken differently from what the formatter would choose, and the test-name lambda in the refusal table's suite instantiation is indented in a style the formatter does not use. A formatting check over the sources should come out clean for this file, like the other reformatted sources, without changing what any test checks. Running the formatter afterwards should leave the file untouched.

This file holds the GoogleTest cases for reading and writing the install manifest: round trips between the array and object forms, skipping unknown keys, a long table of refusals with their exact error texts, the nesting-depth limit, and the writer's escaping. None of that needs to change in behaviour. What is wrong is purely layout: several statements are hand-wrapped in ways the formatter does not produce, and a few lines exceed the column limit the project's formatter enforces. The same clean-up is being applied across the other test and source files, so this one has to match.

The causes are plain once I run the formatter over it in my head. In the refusal table, rows such as "number for a text", "negative number" and "end inside a list" sit on one line that is too long; the formatter breaks them after the input argument and puts the expected message on its own continuation line, aligned under the opening brace, the way neighbouring rows like "fraction" already are. The two must_parse calls that open the parenthesis and put the raw strings on the next line get the first raw string pulled onto the call line with the rest aligned under it, because that now fits. The nested lambda in NestingDepthIsLimited is re-broken so each line stays under the limit. In EscapesOnlyWhatJsonRequires the two adjacent literals are split across lines, since the formatter breaks between concatenated string literals.

The INSTANTIATE_TEST_SUITE_P call with the name-generating lambda is the one place where the shape changes noticeably: instead of aligning the lambda body deep under the macro's opening parenthesis, the lambda starts on the macro line and its body is indented one level from the statement. That is what the formatter does with a trailing lambda argument, and it also keeps the long isalnum line within the limit. I leave the choice of wrapping to the formatter rather than hand-tuning alternatives, because hand-tuned wraps are exactly what drifts out of step again; the point is that a check run reports nothing.

The edge cases are all about not altering meaning. Raw string literals must keep their exact content, so I only move line breaks between adjacent R"(...)" pieces, never inside them; concatenation of adjacent literals gives the same string regardless of where the break falls. The escaping test combines a raw literal with an ordinary one holding \x7f and UTF-8 bytes; splitting them onto two lines changes nothing, since adjacent literals stay separate tokens wherever the break falls, and the \u0001 inside the raw literal is plain text rather than an escape. Expected error texts, labels and column numbers in the refusal table stay word for word, since the parameterised test names are derived from the labels.

Other files need the same treatment, and they come with it: the engine tests, the path-expansion and df tests, and sources written in a different brace style, such as the scope collector and the XML depth check, each formatted per their own configuration. I should not touch logic anywhere while doing this, and anything in those files I have not read closely still needs a look to confirm it is layout only.

For verification there is nothing new to pin down in a test; the existing suite is the check. The build must succeed and every case in this file, including each instantiated refusal row under its derived name, must still pass with unchanged expectations. Running the formatter again on the result should produce no further edits, which is the property this task is really about.